Checking whether a text is valid UTF-8 steps through it one byte at a time, even though a report's text is mostly ASCII. Comparing sheets now validates most cell texts, so this check should get faster. It must still reject exactly the same inputs and report the same byte offset of the first bad byte.

Today `firstInvalidUtf8` calls `sequenceLength` at every position, so each ASCII byte takes a full sequence decode. The difference scan is about to compare kept UTF-8 texts directly and call `isValidUtf8` on every equal pair, which puts this loop on the hot path. I plan to let the loop skip eight ASCII bytes at once. It copies a 64-bit word with `memcpy`, which avoids alignment trouble, and tests the high bit of every byte. Below that sits a single-byte ASCII step, so `sequenceLength` only sees non-ASCII bytes. I prefer this over a table or SIMD because it stays small and portable.

The edge cases are where the returned offset could drift. A word that holds a non-ASCII byte falls back to byte steps from its start, and a tail shorter than eight bytes never takes the word path. The tests should pin a bad byte right after a full word (offset 8), after a word plus two ASCII bytes (10), after two words (16), and after a multibyte character that starts inside the first word (10). They should also accept a valid string whose multibyte characters cross word boundaries.